Batch page runs have no cap on a renderer's memory. A page that bloats its renderer keeps that browser for later rows. Each run should accept a per-renderer memory limit. A page over that limit, or one that ran out of time, should get a fresh browser before its next row, so one hostile page cannot affect later rows.

Today BatchPagePool takes jobs, the settings, and separate timeoutMs and delayMs ints. It passes them straight through to each BatchPage, and each page's end handler forwards its outcome to the scheduler by index. The page now also needs a memory limit. Adding another loose int to two constructors would be error-prone, so I am grouping the numbers into a BatchPage::Limits struct with timeoutMs, delayMs and memoryBytes, where 0 means no memory limit. The pool takes that struct and hands it to every page unchanged.

Because the pool's header now names BatchPage::Limits by value, it has to include BatchPage.h instead of forward-declaring the class. The caller in runPages builds the struct from the options, converting memoryLimitMiB to bytes in 64-bit arithmetic. A test should check that a Limits value given to the pool reaches each page intact, including the 0 default.